Every audio input reader works out and stores a format name ("FLAC", "Ogg FLAC", or whatever libsndfile calls its format), but nothing seems to read it any more. It is dead state that each reader has to keep filling in. Drop it so the readers carry only what is used.

Right now the input base class holds a protected `formatName` next to the channel count, sample rate, frame counts and notes, and exposes it through `getFormatName()`. `FlacInput::open` sets it to "Ogg FLAC" or "FLAC" depending on the container. `SndfileInput::open` fills it through `formatNameOf`, which asks libsndfile for the type's name with `SFC_GET_FORMAT_INFO` and falls back to "audio file". If no report or caller uses the name, the libsndfile query and the per-reader assignments are cost with no benefit. Any new reader would also have to remember to set the name.

Before deleting the accessor I need to search for every `getFormatName` caller, probably in report or message code, and change or remove those uses. Keeping the accessor "just in case" only preserves the upkeep. The FLAC container choice still reaches `FlacInput::open`, so nothing about decoding depends on the name. Once `formatNameOf` goes, `SndfileInput` has no other use for it, and it goes with the field. For tests, the project has to build cleanly, and existing report output for FLAC, Ogg FLAC and libsndfile inputs should come out the same.